The business-card sheet that the output benchmark builds is locked inside that benchmark. It lives in an anonymous namespace, and the file defines its own main. The preview benchmarks need to time rendering on exactly the same sheet, so the sheet must be reachable from other benchmark programs. The output benchmark's behaviour, including `--write-document`, must stay unchanged.

Right now businessCardSheet() sits in the file's anonymous namespace next to helpers like shadow(), so nothing outside this translation unit can call it. The file also defines main, which handles `--write-document FILE` and otherwise runs the benchmarks. A second benchmark executable that wants to link this file would get a clashing main. I could copy the sheet into the preview benchmarks, but two copies would drift apart, and the benchmarks stop being comparable. Moving the sheet into a separate source file is possible, but that is more churn than needed.

So I close the anonymous namespace after the helpers and define kelmora::benchBusinessCardSheet() at namespace scope. It is declared in a new BusinessCardSheet.h that this file includes. Then I reopen the anonymous namespace and keep a thin businessCardSheet() wrapper, so the existing benchmarks and main don't change. I guard main with KELMORA_OUTPUT_BENCH_NO_MAIN, and the preview target will define that macro when it compiles this file. The build configuration for the preview benchmarks still needs that define and the source added. The function still calls ensureGui() first, so callers get the same setup. A check should confirm the output bench still builds with its main, and that a preview bench linking this file with the macro set produces the same sheet.